Several DSP-room user tests can pass without checking anything. The random-transition check during loading only runs when a transition happens to be picked, so a failed pick passes silently. The hover-preview test checks an internal timer instead of whether the cell actually animates. The effect-room wait is a hand-counted spin loop that can run for a very long time. Each test should fail when its behaviour is missing: a transition is picked while loading, one rest of the pointer makes the cell play moving frames, and a worker that never finishes fails the test instead of hanging it.

Right now the transition test asks GetRandomTransition and only checks the result inside an if. When the room has transitions but the pick returns FALSE, nothing is asserted and the test goes green. That hides a real fault: CTransitionRoom::GetRandomEntity reads its list control, and if the room was never shown the list is empty, so the pick fails even though loading has finished. That fault is being fixed in the room itself by filling its categories on demand. The test has to require the pick outright, then check that the entity is non-null, is an EDIT_OBJECT_TRANSITION, and that the index is not negative. GetTransitionCount answers "no transitions" with TRUE, so the EXPECT_FALSE in front of the pick reads backwards. I'll add a short comment so nobody flips it.

The hover test moves the pointer over item 0, advances by CListCtrl::kDefaultHoverTimeMs, and then casts the room to CVirtualDspRoom to check GetPreviewTimer is nonzero. That only proves a timer exists. It would still pass if the timer painted nothing or painted the same frame every time. What the user sees is the cell's pixels. So I'll take the icon cell's rectangle, grab it through the PaintedWindow helper from the library room pixel support, record a still picture right after the mouse move, and then after the rest wait for a frame that differs from the still. A single changed frame could just be a static highlight, so I also wait for a second frame that differs from both the first and the still. Those two waits together mean the preview is really animating.

Those waits depend on a worker and on timer ticks, so I need a bounded loop that advances virtual time and pumps. The test host is getting AdvanceUntil. It steps the clock by a given amount, pumps, yields, and returns false once a real-time limit passes, with 60 seconds as the default. I'll step by CVirtualDspRoom::kPreviewTimerMs so each pump can produce at most one new frame, and cap each wait at 20 seconds. The condition assigns the captured picture to a local, so the frame that satisfied the wait is the one kept as the reference for the next comparison.

The more-effects test has its own loop of up to 200'000 ticks of 10 ms with a yield, followed by ASSERT_GT. That is bounded only by an iteration count, not by real time, and it doesn't pump between advances. AdvanceUntil with a step of 10 and the default limit replaces it. The new failure message says the effect room never listed its effects. This file then no longer needs std::this_thread, so <thread> goes and <chrono> comes in for the second limits. The panel test's deadline loop gets the same treatment elsewhere.

A few edge cases matter. The still picture must be taken after the hot item is set but before the rest, otherwise a highlight change could be mistaken for the preview. The picture lambda copies exactly the cell rectangle, so changes elsewhere in the list don't count. WM_MOUSELEAVE still ends the test so the timer is stopped before the next case runs.

Together the tests now pin down four things. The random pick succeeds during and after loading, even in a room that was never shown. One hover rest produces at least two distinct frames that both differ from the still cell. The effect room fills within the time limit. And any worker that never reports fails the test with a message instead of stalling the run.